Connecting a widget signal to a slot today means spelling out the slot name as a string and also passing the matching vtable entry through kxVT. That repeats the slot name twice per call and lets the string and the function pointer drift apart. Every connect call in the virtual keyboard and the other GUI widgets should name the slot once. The keyboard's kRow4 initializer should also be laid out one key per line, the way the other rows are.

In keyButton each key button's "click" is wired to the keyboard with kxSigSlot_connect(button, "click", keyboard, "slotKeyPressed", kxVT(keyboard)->slotKeyPressed). The slot name appears once as a string and again as a member access. A typo in either one, or a rename that touches only one, gives a connection whose name no longer matches its function. The same pattern shows up in the toolbar, message box, file chooser, ribbon, list view and tool button code.

I'll use the KX_CONNECT macro, which takes the receiver and a bare slot identifier. Presumably it builds both the string and the vtable lookup from that one token, so they can't disagree. I need to check that it resolves kxVT against the receiver's real type, and that the old static_cast<kxBaseView*> and static_cast<kxBaseElement*> receivers elsewhere are no longer needed. The kRow4 reflow is formatting only and should not change the keys. A test should press a virtual key and check that slotKeyPressed still runs.